The ledger performance and purchases tests quietly build their own print menus when a print action isn't on the sale/shop window. That hides a window that is missing its print menus. The tests should find the window's real print actions or fail, so the wiring is actually checked.

Right now `trigger` in the performance test looks up the `QAction` by object name on the `TFrmSaleShop`. If it isn't there, it calls `BuildLedgerPrintMenus(w, new QMenu(w), new QMenu(w))` and looks again. The comment describes this as a window "whose buttons carry no print menus yet". The purchases test has the same fallback. Because of it, a window that never attaches its print menus still passes, since the test builds the menus itself on throwaway `QMenu`s. That is probably no longer needed if the window now carries its menus. Either way the fallback keeps the test from catching a regression there.

I'm removing the fallback from both tests, along with the `LedgerPrintMenus.h` and `<QMenu>` includes that it alone used. After that, `QVERIFY2(action, item)` fails with the item name when the window lacks the action. The enabled check and `trigger()` stay as they are. I still need to check that the window builds its print menus before the test looks for them, for example in the constructor. If it doesn't, these tests will now fail, and that is exactly the point.